When the clipboard hotkey goes through the desktop portal, the backend reports "pending" as soon as registration starts, before it knows whether the portal offers GlobalShortcuts at all. On a desktop without that interface, the user briefly sees "Waiting for the desktop to approve Super+Shift+S." and then "unavailable", which was never true. The state should only say we are waiting once the desktop has actually been asked. Where there is nothing to ask, it should go straight to unavailable, with no stray or extra states along the way.

Today `PortalHotkeyBackend::registerHotkey` returns true and, during that call, reports `HotkeyState::Pending` through `stateChanged`. The `answerComesLate` test pins this: it expects exactly one Pending right after registering, then waits for a second state and checks only the last one (Declined when the portal has GlobalShortcuts, Unavailable when it does not). So the "without GlobalShortcuts" run currently goes Pending then Unavailable. That means announcing a wait for approval that never happens. The cause is that Pending is said before the backend has found out whether there is a GlobalShortcuts interface to talk to.

I want the backend to stay silent during `registerHotkey`. It should report Pending only once it really asks the desktop (the CreateSession path), and otherwise report Unavailable alone. That silence matters to `GlobalShortcutService::install`. Until now the synchronous Pending set `stateSaid_`, which kept install from filling in Active. Once the backend no longer says anything up front, install would wrongly declare the shortcut Active. So the backend needs a way to declare that it answers later, through `answersLater()`, and install must skip the Active fallback for such backends. Install also must not overwrite a state the backend already gave when it refused. The scripted backend in the shell tests already models `later`, and the status text for Pending is the "Waiting for the desktop to approve" line.

The test should pin the whole sequence, not just the last state, so its data column becomes a `QList<int>` of expected states. Right after registering, it should check that `answersLater()` is true and that nothing has been said yet. It then waits until as many states as expected have arrived, lingers briefly to catch anything further, and compares the full list. It should keep checking that CreateSession is called only when GlobalShortcuts is present.